The test helpers that plant a failing database trigger are called falhaInjetada and retiraFalha. Those names don't say what the fault does or when it fires. Readers of the fault tests have to look them up to follow a case. The helpers need names that read as what they do, used the same way in every test suite.

Several suites plant a failure the same way. They call a helper with a trigger name, a timing such as "BEFORE INSERT" or "BEFORE UPDATE OF FECHADO", a table, a message and an optional condition like "NEW.CODIGO_CLIENTE = 511". Here, inside the network distribution loop, each case first deletes from NEXOR_VEN__PEDIDO_DISTRIBUICAO_REDE, then calls retiraFalha("falha_loja", "NEXOR_VEN__PEDIDO") and nexor::db::clearRoutineFaults, and then runs its preparation. The helper is called falhaInjetada, which only says a fault was injected. It doesn't say the fault fires when a row is written, and that is the point the tests rely on. retiraFalha reads as an action rather than the state each case starts from. I'm renaming them to falhaAoGravar and semFalha. I'm keeping the signatures and arguments unchanged so that only the wording moves.

The rename has to reach every call site. That includes the closing-screen, save-screen, cuts-screen and cuts-query suites, plus wherever the helpers are declared, probably a shared fixture that still needs a look. Otherwise the build breaks. No behaviour changes, so the existing tests stay the check: the same messages should still surface and nothing should be left half-written.